The best-fit pattern reader and the best-fit gap file reader each carry their own private copies of the same parsing helpers. They read count lines of the form "key = value", quadrangle rows of four corner numbers, and the additional-quadrangle count given as a truncated real. The copies already differ in their comments and could drift apart in behaviour. These rules should be defined once, on the shared best-fit text reader, and both readers should use them. Both file formats must still be accepted and rejected exactly as they are today.

In this file, readBestFitPattern and readBestFitPatternNodes rely on two helpers in an anonymous namespace: readCountLine and readQuadRow. readCountLine accepts a line only if it contains the key and has exactly three tokens. It writes the integer of token 2 into value but does not check the conversion, so a bad number comes back as 0 with success. readQuadRow needs exactly four tokens, each a valid integer in 1 .. pointCount. The QuadranglesAdd count is worked out inline: trunc of the real, clamped to the int range via INT_MIN/INT_MAX, which is why climits and cmath are included here. The gap file reader has the same three pieces as its own private copies, and it spells out the "0 when it does not convert" detail that this file leaves out. Two definitions of one rule is the cause of the problem.

The shared nyBestFitText class already owns tokens, toInt, toReal and the cursor-based line taking, so the parsing rules belong with it. I'll make readCountLine, readQuadRow and truncatedCount static members there, documented once in the header. Those functions hold no state, so static members fit better than free functions in some new header. The header then needs nyBestFitQuad. Both readers also repeat the same loop to append quadrangles. Because that loop moves the cursor, it becomes a member, takeQuadRows(count, pointCount, quads). It fails at the first missing or malformed row and leaves the cursor at that line, which matches the early return the loops have now.

I could have kept the helpers in each file and only shared a header declaration. That would leave the duplication in place, so I won't. I also thought about making readCountLine reject values that fail to convert. That would change which files are accepted, and callers such as the m_numAddNodes < 1 check depend on today's result. So I'll move the code with its behaviour exactly as it is.

The edge cases are easy to lose in the move. Because the BF and Add sections both pass m_bestFitNodes.size() as pointCount, both sets of quads are range-checked against the same count, taken after the additional nodes have been read. I'll keep that as it is rather than change it silently. Both sections still append to the same m_bestFitQuads. In the Add path, m_numQuadranglesAdd < 1 must be tested before takeQuadRows, so a zero or negative count fails without reading any rows. Counts above INT_MAX, or non-numeric counts, must still clamp or come out as 0 the same way.

Other changes follow. This file loses its climits/cmath includes and its helper definitions, and every call site gets the nyBestFitText:: prefix. The gap file reader gets the same treatment. The shared source file now needs climits. After moving the pieces I need to confirm the remaining includes still compile. The gap reader also reads its additional quadrangles, and that part probably needs the same swap to truncatedCount and takeQuadRows. It still needs a look.

Tests should check each static helper directly. readCountLine should reject a missing key and a token count other than three, and accept a non-numeric value as 0. readQuadRow should reject three or five tokens, corner 0, and corner pointCount+1, and accept pointCount itself. truncatedCount should handle truncation toward zero of negatives, huge values that clamp, and garbage that gives 0. takeQuadRows should stop at the first bad row with the cursor there. Existing pattern-file tests should pass unchanged.